The Wayland window tests and their support code carry more machinery than they need. The session remembers which compositor it runs only to take screenshots, although only the weston test takes one. The sound server keeps a separate recorder process. `differing_pixels` takes a timeout that no test changes. A one-off tone type is declared just to compare one recording. The weston frame test scans the whole screenshot for its bounding box, so any stray non-black pixel anywhere would throw it off. I want these tests leaner and checking the frame locally, with the same coverage.

Today `tone_in` returns a small `Tone` struct that has its own `operator==` and stream operator, and it is used in exactly one comparison. A `std::pair<long, long>` of milliseconds and hertz compared with `std::make_pair(250L, 1000L)` says the same thing with nothing declared. I also want to drop the early return for a silent recording. With no loud sample, `first` is the vector's end and `end` is its beginning, so `end - first` is negative. Clamping the duration with `std::max(1L, end - first)` keeps the division finite, and the crossing loop, now bounded by `s < end - 1`, does not run. The result is zero milliseconds and zero hertz, as before. The duration becomes a division by 8000.0.

The weston test is the real fragility. It finds the box of every non-black pixel on the whole output and expects that box to line up with the picture. That holds only while nothing else on the output is lit, such as a cursor or anything weston draws itself. I would rather work from what is known: where the picture is. From its top-left pixel I walk up the picture's left column while the pixel above is not black. That gives the bar's top and, from it, the bar height, which must still exceed 8. Then I check three pixels that must be black: just left of the bar's top, just right of it at column + 320, and just below the picture's bottom-left. Together these mean the frame is as wide as the picture and nothing hangs under it. The close-button square is taken at column + 320 minus the bar height, not at the old box's right edge. One edge case: if the window sat at column 0, the left pixel would wrap to the previous row. The window is centred, so I accept that.

Since only this test takes screenshots, the session's method becomes `weston_screenshot()`, and the stored `Compositor compositor_` can go. The implementation behind it still needs a look, to be sure nothing else relied on that member. `differing_pixels` loses its timeout parameter, and the header states the 5 s wait plainly. The sound server becomes one shell in its own process group running both the server and the recorder. That removes the `unique_ptr<ChildProcess>` and `<memory>`, and lets `recording()` be const, returning what has been recorded so far. The implementation file has to follow all of this.

In the plemo table loop, `QZGFX` and `WAYLAND_DISPLAY` are set only when a row names them. I will set both on every row instead: `WAYLAND_DISPLAY` falls back to the saved compositor socket, and `QZGFX` falls back to an empty string. Each row then starts from a stated environment. I still need to check that plemo treats an empty `QZGFX` the same as an unset one, or the unset rows test something else. The two empty-output expectations merge into one on `read_all() + errors()`.

The rest is small. In the zorvy dialogue I build the expected row first and then type é, with a note that `'\x82'` is é in code page 437. That puts the keystroke right before the check it belongs to. Several comments get re-wrapped, and the plemo comment gets reordered to match the order of the table. The `SIGXFSZ` note gets reworded so it says the write fails instead of raising the signal.

What the tests should still pin down: a single 250 ms tone at 1000 Hz. The zorvy pictures and window kind. Plemo silent on every driver. Under weston, a title bar taller than 8 pixels with black on both sides and below, and a close button of more than one colour. The two fault cases for a lost compositor or missing memory, each exiting 1 with its message.